The sequencer and clock test helper header carries its own full parameter host. It is a private juce::AudioProcessor subclass with a long list of stub overrides, and it re-implements setting and reading parameters through their ranges. Other module tests probably share a common fixture that already provides this. Keeping two copies means the layout setup and the set/get behaviour can drift apart, and every new test helper tempts another copy. I want the sequencer rig to reuse the shared test fixture's parameter host. It should keep only the raw-write ability that the sequencer and clock tests need for checking the modules' own guards, and existing tests should keep compiling and passing.

Right now SequencerRig privately inherits juce::AudioProcessor purely so it can own a juce::AudioProcessorValueTreeState. It builds that tree from createParameterLayout(), and stubs out every pure virtual: getName, prepareToPlay, processBlock, the program methods, the state methods and the rest. On top of the tree it offers set, which goes through convertTo0to1 and setValueNotifyingHost like a knob or patch would. It also offers setRaw, which stores straight into the raw atomic past the range, and get, which loads the raw value. Only setRaw is specific to these tests. The rest is generic scaffolding that the shared ModuleFixture.h presumably already provides as ParameterHost, with a tree named params.

I'll make SequencerRig a struct deriving from ParameterHost and include ModuleFixture.h in place of the processor and JUCE headers. It keeps only setRaw, now written against params. To avoid touching every call site that writes rig.tree, I'll add a reference member tree bound to params. It's cheaper than renaming usages across the sequencer and clock tests, though a later cleanup could drop it. A reference member makes the struct non-copyable-assignable, which is fine for a test rig. Members initialise in order, and the base comes before the derived class, so params is already built when tree binds to it.

I'm dropping set and get here, so I still need to confirm ParameterHost exposes equivalents with the same names and semantics. In particular, set should still assert the parameter exists and go through the range conversion. Otherwise the tests that call rig.set or rig.get would either fail to compile or quietly change meaning. The header comment should now describe the file as helpers: the shared host, the renderer that drives every input per sample and keeps every output, and pulse measurements. The tests themselves are the check. They should build and pass unchanged, and the tests that use setRaw still pin down that out-of-range raw values are guarded by the modules.